Budget lists get slow as they grow. Reading a budget file, setting one amount and writing it back takes time that rises with the square of the entry count, because every lookup scans all entries and works out each category key again. A large or foreign file can therefore stall the program. I want a file of the largest size we accept, about 1 MB, read, changed and written well under a second. Files with more than 20000 entries should be refused at once with a clear message. Entry order, the spelling of category names and the results of set and remove must stay exactly as they are now.

Today BudgetList keeps one flat Entries_ list. Find scans it and calls GroupNameKey on every entry of the sought month. Put scans it twice, once to replace an entry and once to find where a new one goes. Holding, Set, Remove and Keys also walk the whole list, and Keys checks keys.contains for every entry. Parse calls Find and Put for every line, so reading a file is quadratic with a string normalisation at each step. Callers outside the class do the same: BudgetDiff has its own linear find lambda, and LedgerState::Budgets and the legacy BudgetOps build lists by calling Put repeatedly.

I'll index the list by category. Each Group holds its key and its entries sorted by month. At_ maps GroupNameKey to the group's position in Groups_, which stays in the order categories first arrived. That is the order the old Put produced, since it kept a category's entries together and added new categories last. PutEntry finds the month with lower_bound and either replaces the entry or inserts it. Holding becomes an upper_bound followed by the entry before it. That matches the old "largest From at or before the month", because a month appears only once per category. Set keeps the spelling of the first stored name, now the group's front entry, which is the same one the old find_if returned.

Entries() probably still returns Entries_, so I keep that flat list and rebuild it in Settle, which also drops emptied groups and re-indexes At_. Settle is linear, so a bulk build that calls Put per entry would stay quadratic. That is why Parse calls PutEntry for every line and Settle once, and why a static Of builds a list from entries exactly as successive Puts would. A public At(key, from) gives BudgetDiff and BudgetOps a lookup to use in place of their scans. LedgerState::Budgets and BudgetOps then collect plain entry lists and hand them to Of. Parse detects duplicates with a set of key, tab and month. It checks before PutEntry, which would otherwise silently replace the earlier entry. The tab is only a separator between key and month.

Remove collapses its three cases into one cutoff month. With no month given, everything goes. If an amount holds in the month, entries from that month onward go. If nothing holds, only later months go. After that, if an amount held in the month and an earlier amount still holds the month before, a stop entry with no cents is put at the month. The result is held || removed, which matches the old returns: true when something held, otherwise whether anything was removed. An unknown category now returns false early, as the old removeIf did.

The cap compares the number of lines after the header, with the trailing empty line already dropped, against MaxEntries, and throws a QelError before any field is parsed. Separately, LedgerState::Apply gives every op in one change the same order stamp 0. With many categories in one change, their order then probably depends on hash iteration. I'll use the op's index so categories keep the order their change listed them in.

Tests should cover two things. A benchmark should read a file of MaxEntries minus one lines, each line its own category, set one amount and write the file back. A change-log test should build 50 categories in scrambled order, diff them into one change, apply it, and check that LedgerState::Budgets().Bytes() equals the original list's bytes.